The headers in the winapi core, the SDL presenter and the test helpers are written in two layouts. Some use four-space member indentation with flush-left access specifiers, and others use two-space indentation. One header style should hold across the project so that a formatter run leaves these files alone. Reviews should then show real changes instead of whitespace churn. Behaviour must not change.

The pixel header declares PixelView and OwnedPixels with four-space member indentation. Its public and private labels sit at column zero. Other headers elsewhere in the tree already use two-space indentation, so this file and the window, draw-target, backend, presenter and screenshot headers stand out. That looks like the two-space style with access specifiers indented one space, as in Google-style clang-format. I reindent the members to two spaces and put a single space before public: and private:. I change nothing else. The member names, default initialisers, the Row and Bounds bodies and the comments about row stride and Resize keeping the top-left part stay the same.

Where trailing comments are aligned, as in DrawTarget and HintItem, their padding has to shrink to the formatter's single column of alignment. Otherwise the next formatter run rewrites them again. I am not tempted to restructure anything while I am in there, for example by splitting Row onto several lines. Mixing semantic edits into a whitespace-only change would make review harder. There is no behaviour to test, so the check is that the project builds unchanged. A formatter dry run over these headers should also report no differences, which is what keeps them from drifting back.